When a skinned MDI child is maximized and its title changes, the system writes the new title natively into the frame's caption. This shows as a flash of unskinned text, and the skinned caption can end up out of date. The frame's caption should update to the new title with the skin applied and no native drawing showing through.

Today OnSetText puts a CoverScope over the child's own window, calls CallOld and repaints, with a branch that depends on acDwmCompositionEnabled(). For a maximized MDI child, though, the title lives in the frame's caption. The system writes that text natively into the main window, so covering the child hides nothing. The fix is to handle the case where the form is fsMDIChild, Zoomed(), and MainSkinProvider() is a different provider that has a handle. In that case I mark the frame's BGChanged, put the cover over the main provider with main's alive_, and call CallOld. If the child is still alive I mark its own BGChanged, then call main->RepaintFrame() while the cover is still up, and return.

Edge cases: the child can die inside CallOld, so I check *alive before touching skinData_. The frame can also be missing its provider or handle, in which case I fall back to the existing path. A test should change the title of a maximized child and check that the frame's caption shows the new title in skinned form, with no native paint visible.